Several benchmark files each carry their own hand-written BitBlt baseline loop: a source bitmap, a target bitmap, a device context and a copy per iteration. They differ in small ways, such as fill colour and target size. I want one shared baseline so every "blit" reference number is measured the same way and is comparable across benchmarks.

In this file, BaselineBlit builds a w×h bitmap filled with clBtnFace and a 760×570 window bitmap. Each iteration copies the picture to (100,100) through a DeviceContext and calls DoNotOptimize on the window's bits. Other benchmarks copy the same loop with small variations. The notice/menu one uses a 1024×768 screen. The repaint ones blit a full kWidth×kHeight bitmap at (0,0) with a custom RGB fill. Because the copies drift, the baselines can diverge without anyone noticing. One shared helper, BlitBaseline, fixes that.

I give the helper two forms. One takes a destination rect plus a target size, for the offset cases. The other takes just width and height, for the full-surface cases. I keep the local BaselineBlit wrapper here so its callers stay as they are, and make it forward the rect FromXYWH(100,100,w,h) and size {760,570}. Every file adds an include of the new header. A check should confirm the helper still copies exactly the requested rect and keeps the target bits observed. The fill colour probably no longer matters for a plain copy, but that is worth a look.